Several test files each carry their own identical copy of a `SamePixels` bitmap comparison. The button paint tests now need it too, which would make one more copy. The comparison should be defined once in the shared test support and used by every test that compares pixels.

This test file defines `SamePixels` locally. It returns false when the widths or heights differ, and otherwise compares `PixelAt` over every row and column. Another test file holds a word-for-word copy, and the new XP button paint tests also want to compare built bitmaps against freshly made gradients. Adding a third copy would let them drift apart. The existing support directory, which already has helpers like Golden.h, is the natural home for it. I'll move the function into a shared header, PixelPicture.h, and include it here and in the other two files.

The shared version must keep the same behaviour: the size check comes first, then an exact per-pixel match. It also has to sit where these anonymous-namespace callers can find it unqualified, so this file's other helpers, such as `RowIsFlat`, stay as they are. The existing tests that call `SamePixels` should pass unchanged. That they do is the check that the move changed nothing.